The buckling case number ("1" to "4") in a saved report is read in three places, and each does it its own way. The report check, the report parser and the form can drift apart. One shared rule is wanted, so that a report's case is read the same way everywhere.

The report writer's is_case_number accepts exactly one character from '1' to '4'. The checker repeats that test inline and then computes BUCKLING_CASE_1 + (number[0] - '1'). The form's fill_from_report uses number_text::to_int and a range check from 1 to 4. That one is probably looser: it may take texts such as "01" or " 2", which the parser rejects. So there are three copies of one rule. I'll add a single exported function next to the report code. It returns the case as an optional int, or nothing for any other text. is_case_number becomes a wrapper around it. The checker and the form both call it. The form then indexes case_buttons relative to BUCKLING_CASE_1 and reads texts at REPORT_CASE_TEXT instead of INPUT_COUNT. The form also includes the report header and no longer needs number_text.

The function has to sit outside the anonymous namespace so that other files can link to it. A test should pin that "1" through "4" map to BUCKLING_CASE_1 through _4, and that "", "0", "5", "12" and "a" give nothing. The checker's refusal message must still quote the original text.